Some test data rows in the headline tests, and a few spots elsewhere, are not laid out the way the project's formatter would lay them out. A formatting pass would rewrap them, which adds noise to unrelated work and makes rows that should look alike differ. I want these places to match the formatter's layout, with no change in behaviour or in the test data.

In TestHeadlines::bytesAsReceived_data, most rows put the QTest::newRow call with its name on one line and the data on indented continuation lines. "unknown meta charset: GBK" instead keeps the page bytes and ""_ba on the newRow line and hangs both far to the right. "malformed UTF-8 before a tag" splits its stream after the content type, so the expected list sits alone on the last line. I rewrap both to the layout the formatter wants: the first goes to the usual shape, and the second keeps its page on one line with the content type and expected list on the next. The values stay exactly the same: the same concatenation of the meta tag with one and two, the same "text/html; charset=utf-8" content type, and the same expected lists. So running the test only needs to confirm that every row still passes as before.

In the same pass I rewrap the harvestInSlices signature and realign the isGbkName name table. I also tighten the comments above ChunkBoundaryBugs and QuadraticAttributes without touching the version checks. Nothing here should change what the code computes.